The fake process table used by the tests cannot keep up with what the process reader interface now offers. It has no way to report resident and locked memory, or to count all processes at once. It cannot read arguments against a record seen earlier. It cannot hold on to one particular process so that a later signal reaches only that process, even if a new process has taken over its identifier. Without these, the tests cannot cover memory columns, counting, pinned signalling, or the case where an identifier is reused between listing and acting.

Today the fake keeps a list of processes under a mutex and records the signals it sends, each with its target pid, signal and identity. It also counts calls per operation. Its signal checks are all inline in `signal(pid, signal, identity)`. A target of 1 or below, or the fake's own pid, is refused. A missing or zombie process is gone. A path, start time or uid that differs is a mismatch. After that comes the configured failure. Nothing tells apart two processes added under the same pid, because re-adding just replaces the entry. So the fake cannot model a handle that pins one process and must fail once that process has been replaced.

The interface now has `ProcessHandle` and a pin, a count of all processes, an `arguments` overload that takes a `BSDRecord`, and `ProcessFields` settings for memory and for turning the start time off. The fake has to implement all of these. For pinning, I give each `FakeProcess` a generation number that `add` stamps from a counter, `generations_`. A pin can then remember which `add` it holds. A signal through the pin reaches the process only while that same generation is still there, whatever its path has become. A later `add` under the same pid, even with the same start time, is a different process. This mimics a pidfd more closely than matching on pid and start time, which would wrongly accept a look-alike. I split the old checks into `checkLocked`, and the delivery and logging into `deliverLocked`, so the pid path and the handle path share one set of rules. `SentSignal` gets a `throughHandle` flag so tests can tell which path was used. The identity is then either as given or empty. The counters grow `processCount`, `pin` and `complete`.

Edge cases come next. `processCount` returns -1 when the configured pid count is zero or less, mirroring the failure of the real count. Otherwise it counts stored processes plus any positive extra listed pids, since the fake has no kernel threads. `recordOf` clears the start time when `fields.startTime` is off, and fills resident and locked bytes only when `fields.memory` is set. The `arguments` overload for a seen record returns an empty list when the seen uid is not ours, or when the process's uid now differs from the seen one. It returns nothing when the process has vanished.

Tests should pin down a few things. A signal through a handle must not reach a process re-added under the same pid. It must still reach the original process after its path changes. The empty identity must be recorded faithfully. Memory fields should appear only when asked for. The start time should drop only when turned off.